The batch job loads both maps in parallel, but it only starts repairing bad pixels after both loads are done. Each map's repair should begin as soon as that map is loaded. A job that fails must still report the same error it reports today: a failed load first, then a bad cutoff, then a failed repair.

Today RunSteps calls LoadMapsTogether to decode both files at once. After that it reads the cutoff with ToSingle(ReadNumberOr(first, 30)) and calls FixBadPixels on map1 and then on map2, one after the other. Repairing map one could overlap map two's decoding instead. Putting the repair inside LoadMapsTogether keeps its ordering rules in a single place. So I am giving it an optional prepare callback that runs on each map's own thread once that map is loaded. The failures it raises should come in the order of a load, a load, a prepare, a prepare, and map2 should stay untouched on any failure.

The cutoff is the tricky case. It has to be read before the loads start, yet a cutoff that doesn't fit in a single, like 1e39, must fail only after both loads succeed and before any repair runs. So I catch that error up front, skip every repair while it is pending, and rethrow it after the loads finish. The tests should cover a missing file in either position together with a null-pixel map, a bad cutoff next to a missing file, null pixels in either map or in both, and a size mismatch still reaching the merge.